The benchmark summary after the table is hard to use. It only shows ours and plain SQLite with one ratio, plus a bare "minimum" time, all in whatever unit the table used. It never compares us to the minimum and never shows the memory each window reported. I want one line per action that shows all three times in milliseconds, our time against each baseline, and the window's memory figures.

Right now the reporter keeps a map from pair name to side to time per iteration. It prints a row only when both "ours" and "sqlite" exist. The row shows the raw adjusted times in the run's own unit, one ours/sqlite ratio, and the minimum if there is one. The peakMB, openMB and closedMB counters the benchmarks attach are never collected. I'll replace the inner map with a small per-action record holding milliseconds per side and memory per counter, read from the "ours" run only. Converting through the time-unit multiplier makes rows comparable even when benchmarks use different units.

Rows should need only "ours". A missing sqlite, minimum or counter prints a dash, and so does a zero or missing baseline in a ratio. Errored runs should be skipped, or they'd record meaningless times. The ReportRuns and Finalize code changes to match. A check should cover a row missing its minimum and one lacking memory counters.